The console's time stamps are built with the system's own C time calls (localtime_r, gmtime_r) and a hand-written printf pattern. That ties this code to POSIX, and it keeps a second copy of the UTC format that the recording side also writes. Times before 1970 also come out wrong, because the milliseconds part can go negative. I want the text output (local "HH:mm:ss.mmm") and the UTC output to look exactly as they do now. They should build without POSIX calls, handle any instant correctly, and share the UTC format with recordings.

Today FormatTime splits the time point into a time_t and a millisecond remainder taken with % 1000. It calls localtime_r or gmtime_r, then snprintf into a 64-byte buffer, giving either "HH:MM:SS.mmm" in local time or an ISO stamp ending in Z. Those two calls are POSIX-only. The file-writing code is already moving its system calls behind a posix/ split, so this file stands out. The remainder is also wrong before the epoch: the duration cast truncates toward zero, so the seconds round up and the millis come out negative, giving a malformed field.

For the UTC case I don't want another formatter. record::UtcStamp already turns epoch milliseconds into the ISO form the recordings use, and the tests compare it with Qt's "yyyy-MM-ddTHH:mm:ss.zzzZ". So FormatTime converts once to qint64 milliseconds and hands them over. For local time I use QDateTime, which is portable but far heavier than snprintf. So I cache the "HH:mm:ss." prefix per whole second in thread_local state and only add the three millisecond digits on each call. Thread-local state keeps threads from sharing the cache without a lock.

The second has to be a floor: (ms - 999) / 1000 for negative ms. Then ms - second * 1000 always falls in 0..999 and the digit arithmetic stays valid. The cache starts at the smallest qint64 so the first call always fills it. A test should check the local output for a known instant. It should format two instants in different seconds in a row so a cached prefix cannot leak from one into the other. It should also check a pre-epoch value in both formats. The ctl code now depends on the record library, so its build target probably needs a look.